Cells that an xlsx sheet stores with the date type hold ISO 8601 text such as "2024-01-15" or "2024-01-15T18:00:00" instead of a serial number. Today the reader can't parse that text as a number and passes it through raw, so such cells ignore their number format. They should show like any other date cell, honouring the cell's format and the workbook's 1900 or 1904 date system. When the cell has no usable format (none, General or text), it should show just the ISO date, without the time part.

In the cell-value code, a non-empty value goes to std::from_chars, and anything that doesn't parse completely is returned through cleanText as text. An ISO date fails that parse, so a t="d" cell shows its raw string, time part included, and its style is never looked at. The fix is to turn ISO text into the serial day number the formatter already understands. Then NumberFormat::show handles it with no new rendering path, and both date systems stay consistent with numeric date cells. I'll add this beside formatNumber in the number-format code, as the inverse of the existing civilFromDays arithmetic, measured against the existing Days1899_12_30 and Days1904_01_01 offsets.

The parser accepts YYYY-MM-DD, optionally followed by T, hours and minutes, with seconds read only when the text is long enough. It rejects text that does not begin with such a date, such as "15.01.2024". Month must be 1 to 12 and day 1 to 31; I won't check days per month. In the 1900 system, serials up to 60 drop by one, because that system counts a fictitious 29 February 1900. So 1900-02-28 becomes 59 and 1900-03-01 stays 61. Serials before the first day (below 1 in the 1900 system, below 0 in the 1904 one) give nullopt.

In the reader, the style lookup moves ahead of the t="d" branch so both paths share it. NumberFormat needs an isGeneral accessor. If parsing fails, or the format is missing, General or text, the cell shows the text cut at 'T'. Tests should pin 2024-01-15 as 45306 and the 18:00 time as 45306.75, both sides of the 1900 leap day, 1904-01-02 as 1, and rejection of non-ISO text. A sheet test should cover a formatted d cell and an unformatted one.